The offscreen tests for the game view and the game form check things that are the real-window tests' job. The view test waits for a real timer tick to repaint the field after a new game, then compares grabbed window pixels at several sizes. The form test presses Space through the window and expects play to start. Both depend on timing and on real window behaviour, which the offscreen suite is not meant to cover. The offscreen tests should keep to what they can check reliably and leave these two behaviours to the real-window tests.

Today the view test ATickShowsTheNewGameAtAnySize shows the instructions, shows the box and calls NewGame(2). It then waits up to 2000 ms with qWaitFor until FieldRepainted sees a bush in the top-left 16×16 corner. After that it resizes to three sizes and compares grab() against GetPicture() scaled by nearest neighbour. Passing depends on the real timer firing inside that wait and on grab matching true window output, both real-window concerns. The form test has the same problem: it sends Space to the form and expects the state to become gbsOnePlayer, which exercises key delivery through the window.

I am removing these checks rather than driving Tick() by hand. A manual tick would not test the way the tick reaches the screen or the way keys travel through the window, and those paths are the whole point. FieldRepainted is probably used only by that view test, so it goes with it; I'll check for other callers first. The view file's header comment needs to stop listing the tick's path to the screen and say that this belongs to the real-window tests.

In the form test, the right-button part stays. The test's name and comment become only about the context menu, with a note that key hearing is shown by the real-window tests. The real-window suite still needs a look to confirm it really pins down both things. It should cover the repaint after a start, matching at its own size and by nearest neighbour at other sizes, and Space through the window starting a one-player game.